Two shadow-decal tests in the frame test suite each build the same patch of flat ground by hand. Each writes out four corner points, fills two triangle index arrays with a nested loop, writes a candidate list, and assembles a ShadowTerrain from all of it. The only real differences are the square's half-size and the candidate list. The repetition hides what each test is actually about, and any further test that needs ground would copy the same block again. I want the ground setup stated in one line per test. The tests must still check exactly what they check today.

Today AShadowDecalBuiltUnderAVehicleReachesTheFrame and ADecalWhosePassShowsOnlyItsClearRimmedTextureIsDrawnOverItsFoo… each set up ground the same way. Each declares a local array of four Vec4 corners at height 0: (-h,-h), (h,-h), (h,h), (-h,h). Each declares two PhysicsTerrainTriangle entries with indices {0,1,2} and {0,2,3}, copied in through a double loop, and a candidate array. Each then brace-initialises a ShadowTerrain from pointers into those locals. The first test uses half-size 3 with candidates {1,0,1}. The second uses 0.9 with {0,1}. The setup is identical apart from those two inputs.

The obvious extraction is a free function that returns a ShadowTerrain. That does not work. ShadowTerrain holds pointers to corners, triangles and candidates, not copies. If those arrays were locals inside a helper function, the returned terrain would point at dead storage. The storage has to outlive the terrain and sit in the test's scope. So I'll make a small struct, SquareGround, that owns the four corners, the two triangles and a std::vector of candidate indices. It takes the half-size and the list in its constructor. A const Terrain() method hands back a ShadowTerrain that points into the struct's own members. Each test declares a const SquareGround and then takes its terrain. The ground object lives as long as the test body, so the pointers stay valid while the decal is built and the frame runs.

The candidate list varies in length, so a vector is the natural holder. Its count goes into ShadowTerrain as a std::int32_t through a static_cast of size(). Terrain() is const, so it passes candidates.data() as a const pointer. The existing initialiser already accepted const local arrays, so const pointers should be fine there. I still need to confirm ShadowTerrain's member types take pointers to const for the corners and triangles too. In the constructor, corners go in through the member initialiser list, with the vector moved into place. The triangle indices are filled in the body from a small local table, so the index layout lives in one place.

Edge cases to respect: the first test's candidate list deliberately names triangle 1 twice, and the helper must pass duplicates through untouched rather than deduplicating them. The corner order must stay exactly as before, so that the {0,1,2}/{0,2,3} triangulation covers the square. The fourth component of each corner stays 0, as it was.

The file needs <vector> for the candidate storage and <utility> for std::move. While I'm in the second test, the comment saying the view is the identity so that clip space equals the world doesn't add anything next to the footprint description. I'll trim it to just describe the footprint.

No new test is needed. This is a refactor, and the pass condition is that both tests keep asserting the same outcomes on the same geometry. The first test should still copy both triangles under the box. The second should still draw over the footprint only for the rimmed texture. If either changes behaviour, the helper has drifted from the hand-written setup, most likely in corner order or candidate count.